The contract test for a document that is still arriving, or has only headers, at the time-out is skipped entirely for WebKit. That means WebKit is never checked here. WebKit only shows its error page when less than a kilobyte has arrived, so a larger partial document should still be checked against the expected page.

Today `DocumentStillArrivingOrWithHeadersOnlyAtTheTimeoutIsThePage` loops over `SlowDocument` cases and calls `GTEST_SKIP` whenever `GetParam()` is "webkit". Every case is small: one has a short "first part" body and one has an empty body. The skip message says the real limit is less than a kilobyte arriving by the time-out. So the blanket skip hides a case WebKit should pass: a partial document above that size, which it should save as the page.

I'll add a case whose body carries 1500 'x' characters, which is comfortably over 1024. The expected output is the normalized html/head/body form, the same as in the existing "first part" case. I'll narrow the skip so it applies only when `item.arrived.size()` is under 1024. The small cases stay skipped for WebKit, and the new one runs on every engine. Because the skip sits inside the loop, running the large case first matters. `GTEST_SKIP` returns from the test body, so a case placed after a skipped one would never run. That is why the kilobyte case goes at the head of the array.